When a batch invoices finished orders, each invoice re-reads the company data and the date on its own. If someone edits the company (faktura.cfg) while the batch prints, later invoices of the same batch show a different company, or a different date. A batch should print every invoice with the company and date it began with.

Today skriv_fakturan calls las_dokumentindata itself, passing whether the invoice is a credit invoice. The single-invoice path through skriv_och_lagra is fine, because one call prints all copies of one invoice. In fakturera_fardiga_ordrar, though, the loop calls skriv_fakturan once per order, so every invoice re-reads the data folder. A company renamed between jobs then reaches the next invoice. I will make skriv_fakturan take a const Dokumentindata& from its caller and update the header comment. skriv_och_lagra reads the input once, just before printing, and the batch reads it once before the loop.

The catch is credit invoices. Reading with the credit flag probably creates a missing free-text file. So on the first credit order of a batch I re-read with the flag set, keep the batch's original idag, and re-read only that once.

The existing Firmabytare test printer has to rename the company as each job after the first opens, not as each job closes. That change lets a new test check that all three invoices of a batch print "VVS Rör AB".